In the replay test helper, a '#' step is meant to type a number into the number-entry dialog. Instead it goes to whichever dialog the window finds first. When another dialog, such as the hole-circle dialog, is also a child, the digits land in the wrong place and scripted tests become unreliable. A '#' step should always reach the number-entry dialog.

Today `play` handles a '#' token by calling `w.findChild<QDialog*>()` and passing the typed digits plus a carriage return to `answer`. `findChild` returns the first descendant that matches, and any QDialog subclass matches. If the window owns more than one dialog, which is probably the case once a `HoleCircleDialog` has been created, there is no guarantee the result is the number-entry dialog. The keystrokes then go to the wrong widget. The fix that fits is to ask for the concrete type, `NumberEntryDialog`, and include its header.

I could instead gather all QDialog children and choose the visible or newest one. That depends on ordering and visibility timing, so it is more fragile than naming the type the step means. One edge case: if no number-entry dialog exists, `findChild` returns null. I still need to check how `answer` handles a null pointer, so the test fails cleanly rather than crashing. A test should pin down a script that opens the hole-circle dialog and then uses a '#' step, and check that the value reaches the number-entry dialog.